Two problems show up on printed report pages. In a pairs competition a row carries two lines, the skater and the partner. When the first line still fits above the page's bottom margin but the second does not, that second line is drawn past the bottom, into the gap above the footer. A pair should instead move as a whole to the next page, so no row is ever split. Also, when the table of victories continues over several pages, every page should say which block of columns it shows, for example "Spalten 1 – 8 von 20", so a reader always knows where they are.

Today the large-pairs report test counts the table of victories' blocks by counting how often the word "Spalten" appears in all the pages' text. That only works if the word appears once per block of columns. I want every page of the table of victories to name the block it continues, in the form "Spalten a – b von n". With that, a block running over two pages would be counted twice. So the test has to collect the distinct label texts with a regular expression and count those instead. It also has to check, for RK_TOV, that every single page carries a label. The rest of the test, which expects at least four blocks and repeats the couples once per block, keeps working with the deduplicated count.

The second problem is in how rows are fitted against the page's bottom. A row in the name column of a pairs report has two lines. The renderer probably decides whether a row fits by looking at where it starts, or at its first line, rather than at its full height. So a pair whose second line crosses the limit still gets drawn, and ink lands between the bottom margin and the footer. The fix belongs in the table renderer. Its row-fitting check in renderRows must compare the row's full height, all its lines, against the limit. The label on continuation pages belongs in the table-of-victories report code. Both of those are in other files that I still need to look at.

I am not splitting rows across pages, because a pair split over two pages reads as two entries and breaks the numbering column. Moving the whole row down costs at most one row of space per page. I also don't want to shrink the content to fit, because that would make page counts change with the data.

The unit test builds a small LeadingColumns table, PairRows, with a number column and a two-line name column and no row gap. It takes the row height from headAndRowHeight, which must be positive. It then sets a limit at two rows plus half the third plus one twip. That means the third row's first line fits but its second does not. renderRows must report two rows drawn, and currentY must sit exactly at the end of the second row. When the limit is exactly three row heights, three rows must be drawn. That pins down that a row ending exactly on the limit still counts as fitting, so I must not make the comparison too strict.

The report-level check guards against the renderer fix not being used by the real page layout. It makes a 60-entry pairs competition and runs RK_COMPETITORS with the bottom of PreviewPageGeometry raised in 30 steps of 20 twips, so some step is bound to land between a pair's two lines. For every page it draws with DrawReportPage and asserts there is no ink in the band from one pixel below the bottom up to 240 twips above the footer. The error message names the shift and the page, so a failure is easy to locate.

Edge cases to keep in mind: a page where not even the first row fits must still move forward, or pagination would loop. The page count from ReportPageCount has to agree with what DrawReportPage actually places, since both must use the same fitting rule. The label regex uses an en dash, so the report text must use that character exactly.